The re-sort benchmark reports the O(N log N) order and the exchange procedure as two unrelated entries, so their speed has to be compared by eye across separate runs. Nothing states the expected gain or flags when it is missed. I want each key set and registry size measured as one pair: both ways run on the same registry, side by side, with a ratio between them. A realistic registry of 10,000 characters should be held to being at least 50 times faster. It must also be possible to run a single job without building the others.

Right now each combination of key set and count registers two Google Benchmark entries from a static initializer, `Fast` and `Literal`. Each entry calls `make(count)` itself, builds its own registry, and loops over `state`, copying the registry and sorting it on every iteration. The library measures them independently and prints them as separate rows. Any ratio between them is worked out by hand, and the two runs happen at different times, so any drift in the machine in between goes straight into the comparison. The quadratic procedure at 30,000 characters is capped at two iterations because a single sort there is slow.

The other benchmark files are moving to a shared comparison harness: a table that runs a comparison of two named ways on one job. I'm moving this file to the same harness rather than keeping Google Benchmark and post-processing its output. A paired run can alternate turns between the two ways, which probably keeps drift from landing on one side only, and it can carry a goal. Each way becomes a `Turn` built by `Repeat` from a mutable lambda. The lambda keeps `entries` (and, for the fast way, the order object) in its init-captures, so storage still survives between iterations as it did with the loop locals. `Keep` takes over from `DoNotOptimize`.

The registry is now built once per job in `CompareResorts` and passed by reference to both ways. That ensures both sort exactly the same keys, where before each entry generated its own copy. That copy was probably identical, but nothing enforced it. The lambdas capture `registry` by reference, so it has to outlive `table.Run`. It does, because it lives in the loop body until after `Run` returns. Each iteration still assigns `entries = registry` before sorting, so no turn sees already-sorted input.

I'm checking `table.Wants(job)` before calling `keys.make(count)`, so a filtered run skips generating 30,000 adversarial or realistic keys it won't use. For counts above 10,000 I'm setting `turns = 9` in place of `Iterations(2)`. The comment now says the quadratic procedure takes up to a second there, so a handful of turns is the reasonable bound. `goal = 0.02` is set only when count is exactly 10,000 and `keys.make == RealisticKeys`. That is "at least 50 times faster" on the realistic registry, and the adversarial and other sizes carry no goal. The comparison relies on `RealisticKeys` being a plain function whose address matches the entry in the key-set table.

I'm putting `CharacterOrder` behind a small `FastOrder` wrapper. This makes the single place that names the graphics system's class explicit, and both the timed fast way and `CheckSameOrder` go through it. If that class's name or interface changes, one edit covers the check and the measurement. The whole file moves into namespace `bench`, with helpers in the inner anonymous namespace. `CompareResorts(Table&)` is the public entry point, so `Comparisons.h` presumably has to declare it. Whatever drives the table needs to call it, along with the error-name and frame comparisons. Where `CheckSameOrder` gets invoked still needs a look, so that it runs before the times are reported.

For testing, the harness run should produce one row per job with both labels, "O(N log N)" and "exchange procedure". A filter naming one job should run only that one. The realistic N=10,000 row should be judged against the 0.02 goal. `CheckSameOrder` should still throw "re-sort: the two orders differ" if the two sorts ever disagree on character order.